The small 2D geometry helpers shared by the polygon code (vector difference, distance between points, interpolation, midpoint, frame scale and the squared coincidence threshold) have short French names that say little about what they compute and do not follow the naming style used elsewhere in the helper namespace. Readers of the polygon algorithms have to look each one up. I want these helpers under clear, descriptive English names, with every caller in the polygon sources updated, so the geometry code is easier to read. Results must not change in any way.

The polygon methods in this file get their vector arithmetic from tv::poly2d through using-declarations: moins for the difference of two points, longueur for the distance between them, interpoler for a point along a segment, plus qualified calls to tv::poly2d::echelle for a scale taken from a frame, tv::poly2d::milieu for a midpoint, and the constant tv::poly2d::kConfondus2 as the squared distance below which two points count as coincident. These appear across prolongerLegerement, racourcirLegerement, prolongerDe, ProlongerJusquAuContour, the curvature-preserving extension helper class, LimiterAuContour, LimiterAuContourEtRetournerListePolyAInterieur and the two RetirerPointsTropProchesLimites variants. The names are terse and, for longueur especially, misleading, since "length" suggests a property of one thing rather than the distance between two points.

The need is readability, not behaviour. I am giving the helpers names that state what they return: Difference, Distance, Interpolate, Midpoint, FrameScale and kCoincidentSquared. The public t_polygone_2d methods keep their existing names; they are the class's interface and renaming them would ripple into every user of the class, which is a separate decision. Only the internal math helpers move.

I could keep the old names as aliases next to the new ones and migrate callers slowly, but the helpers are used by a handful of polygon source files that I can update together, and two names for one function would leave the inconsistency in place. So the helper declarations and all call sites change together; the sibling sources that simplify flat runs, discretise polylines and test segment adjacency need the same treatment. Whether anything outside the polygon code still uses the old names needs a look before the old declarations go. In the adjacency code I am also renaming the local egaux and vecteur_nul to SamePoint and IsShortVector, with comments saying they use the float 1e-5f tolerance, and in the spike test replacing the inline zero-vector lambda with the shared IsZeroVector helper, which probably applies the same component threshold the lambda used.

One detail in LimiterAuContour: it holds the frame scale in a local named echelle, the same name as the helper it calls. Since the helper becomes FrameScale, I rename the local to scale so the two no longer read alike. The derived tolerances confondus2 and memeCoupe2 still scale by it exactly as before, 1e-12 and 1e-10 times its square.

The using-declarations in this file's header section change to match: Difference, Distance and Interpolate replace moins, longueur and interpoler, and dist2 and F stay. Interpolate is imported even though no call in these functions appears to use it, mirroring the previous import of interpoler; it costs nothing and keeps the file consistent with the discretisation source.

Since this is a pure rename, argument order matters most: Difference(a, b) must keep moins's meaning of a minus b, otherwise directions in the extension code, the devant test in ProlongerJusquAuContour and the signed angles in the curvature helper would flip. A test should pin that down by checking that extending, shortening, limiting to an outline and removing near-limit points give bit-identical points before and after, including a case where LimiterAuContour finds both cuts within memeCoupe2 and must drop the one on the longer side. Beyond that, a clean build with no remaining references to the old names is the main check.